The RSA benchmark compares only the raw PKCS #1 v1.5 block operations with OpenSSL's EVP calls. Most callers, though, encrypt through QVSimpleRSA::createEncryptData, and nothing measures what that call costs end to end or where its time goes. I want the high-level encryption timed at 512 and 1024 bits beside EVP_PKEY_encrypt under the same keys. I also want its main parts timed on their own: seeding a fresh random pool, the block operation, and building the returned data object. Then we can tell whether arithmetic or something else dominates.

The benchmark today builds 512- and 1024-bit keys once through OpenSSL and copies their parameters into R_RSA_PUBLIC_KEY and the private-key record with putParam. It then times QV_RSAPublicEncrypt, QV_RSAPrivateDecrypt and the EVP equivalents under the same keys. That covers the block operation, which the engine work elsewhere now speeds up: rsaPublic for odd moduli above 1 and a CRT path for the private side. It says nothing about QVSimpleRSA::createEncryptData. That call does more than the block operation, so a fast block operation does not by itself mean a fast public API.

I want createEncryptData measured end to end and its cost split into parts. As I understand it, createEncryptData seeds a fresh random pool from the clock and the operating system, runs the block operation, and wraps the result in an NSData. Now that the arithmetic is faster, the seeding is probably the larger share, but I should measure that, not assume it. So I add a SimpleRsaCorvane case that calls createEncryptData with the same 32-byte kMessage on each iteration. The OpenSSL side needs no new code: I register EncryptOpenSsl a second time under the simple_rsa_encrypt names so both rows sit together in the output. For the parts, PartPoolSeeding times QV_R_RandomCreate alone and PartDataObject times making a 64-byte NSData from a zeroed buffer. The existing encrypt/... rows already give the block operation on a ready pool, so I don't duplicate it.

To set up the class I go through setPublicKey with hexadecimal text, which is how callers use it. The modulus sits right-aligned in the MAX_RSA_MODULUS_LEN array. I hex-encode only the last modulusLen bytes so the text has the modulus's true length and no leading zero bytes, which might otherwise change how setPublicKey counts bits. The exponent is "010001", matching the e = 65537 the keys are generated with. If setPublicKey returns nonzero, the setup aborts, the same way putParam and opensslContext already treat setup failures. A small local hexOf helper is enough here, which means the file now needs <string> as well as QVSimpleRSA.h. I still need to confirm that corvane::Ref and make_ref come in through that header. While I'm in the file, I also wrap a few over-long lines; that changes only formatting.

For the pool case, I create into the same R_RANDOM_STRUCT on every iteration and call QV_R_RandomFinal once after the loop. Whether repeated creation without a final in between holds anything beyond the struct itself still needs a look at r_random. If it does, the loop needs a final per iteration, and that would add its cost to the measurement. The data-object case uses 64 bytes, the 512-bit block size. The 1024-bit object would be 128 bytes, but copying a few more bytes should hardly move the figure.

Failure handling follows the existing cases. A null block calls SkipWithError("encryption failed"), and results go through DoNotOptimize so the compiler cannot drop the work. The error out-parameter is kept only to satisfy the signature.

These are benchmarks, so correctness is pinned elsewhere. Still, the setup should fail loudly and not time a misconfigured key. A test worth having checks that a block from createEncryptData, built from this hex form of the modulus, decrypts under the matching private key with QV_RSAPrivateDecrypt back to kMessage. It should pass at both sizes, so the two sides of each comparison do equivalent work.